Many widgets across the mail UI set their four margins with four separate setter calls, and the mail sidebar's list is one of them. These runs of repeated calls are noisy and easy to get wrong. Margins should be set in one readable step, with the same spacing as before.

In the MailSidebar constructor, the vertical list box inside the scroller gets its margins through four calls: start 12, end 12, top 8, bottom 12. The same four-call pattern shows up in the reading pane, the outgoing screen and the popover menu. A shared helper is being added next to makeBackButton, and it takes start, top, end and bottom in that order. Using it here keeps the sidebar in step with the other screens. The one thing to get right is argument order, since it differs from the order of the old calls. The values have to be passed as start 12, top 8, end 12, bottom 12 so the spacing does not change.

The sidebar source probably already includes the header that declares the helper, because it uses other shared widget utilities, but I'll check. A test, or a quick visual check, should confirm that the list's four margins still read 12, 8, 12, 12.